The log folder keeps growing with files nobody needs. The 16 MiB limit only covers finished files named like logs, so crash dumps and other leftovers pile up forever, and an old log that falls under the limit never goes either. At start-up, logging should delete every file in its folder older than three days, whatever its name. Newer unrelated files stay, and the numbering and size rules keep working as they do now.

Today the logging setup started by InitLogging picks the next file number after the highest existing file named like a log. It trims the oldest finished logs once they pass 16 MiB together. It leaves alone files that only look similar, such as Hopwell_7.log, Hopwell_00099.txt, notes.log and Hopwell_x.log. Nothing removes files just because they are old, so dumps and any non-log file in the folder stay forever. I want an age rule at start-up: any file whose last write time is more than three days back goes, whatever its name.

The age pass should run when logging starts, before the next number is chosen. That way a stale Hopwell_00001.log neither counts toward numbering nor survives. I'd rather not fold this into the size trimming, which runs as files finish and only considers log-named files; the age rule is name-agnostic and only needs to run once at start-up. Edge cases: the rule applies only to files older than three days. A file two days old must stay. The similar-looking files the test creates are fresh, so they must survive as before. Errors while removing a file, such as one that is locked, should probably be skipped, not fail start-up. That still needs a look in the implementation.

I'll extend the existing numbering test rather than write a new one, since it already builds a crowded folder. Before InitLogging it will add old.dmp and Hopwell_00001.log backdated four days, and recent.dmp backdated two days, using fs::last_write_time. Afterwards it expects the two four-day files gone and recent.dmp still present. The test's header comment should also mention the start-up age rule.